On a first start, Halvora seeds the user's beta environment file from the bundled example, but it does nothing like that for the VST whitelist. New users therefore start with no whitelist file at the place the plugin scanner reads it from, and they have to make one by hand. Also, when the program is run straight from its build tree, the example environment file is not found at all, because only the installed share folder is searched. The bundled whitelist should be copied on a first start too. A user's existing files must never be overwritten, and both copies should also work from a build-tree run.

Today `copyExampleEnvironmentFile` does the whole job inline. It takes `betaEnvironmentPath()` and returns if that path is empty or already exists. Otherwise it asks `bundleResource` for "beta.env.example" and copies it across, ignoring any error. `bundleResource` looks in exactly one place: it resolves /proc/self/exe and checks "<exe dir>/../share/halvora/<name>". If the symlink cannot be read, or the program has not been installed, it returns an empty path and nothing is copied. That is why a build-tree run never gets the example, and why a test that launches the application cannot see the copy happen.

I want the whitelist handled the same way, so I'll pull the "copy unless present" logic into a small helper, `copyResourceUnlessPresent(name, target)`. `copyExampleEnvironmentFile` then becomes a one-line call. I'll add a second call in `didFinishLaunching` that targets `vst::defaultVstWhitelistPath()`, which means including the scanner header here. I could write a separate whitelist-only function, but that would copy the guard logic twice, and the two files follow one rule. The call goes after the launch telemetry and before the engine is built, probably so the file is in place before any plugin scanning reads it. That ordering still needs a look.

For lookup, I'll give `bundleResource` a list of candidates: first the installed share path, then a source-tree resources folder taken from a `HALVORA_SOURCE_RESOURCES` compile definition. The macro defaults to an empty string, so a build that does not define it simply skips that candidate. The build files still need to pass it in. I'll also switch from `fs::exists` to `fs::is_regular_file`, so a directory with the resource's name is not taken for the file. Some edge cases are worth keeping in mind. If the target path is empty, nothing happens. If the target already exists, it is left alone, even when it is not a regular file. If the copy fails, the error is swallowed, as the first start already allows.

The test should launch the application and check that both the beta environment file and the whitelist now exist. Their contents should match the files in the source resources folder. Then it should overwrite both with user text, reset the app, launch again, and confirm the user text survived. That pins down both the first-start copy and the "never clobber" rule.